When a batch of rows is refused and its rows have to be resent one at a time, those rows are values that each carry their own NULL flag. Today the row INSERT can only be built from plain text fields. I want it built straight from such values, with NULL and an empty string kept apart, so each resent row matches what a run without batches would send.

Right now AppendRowStatement takes string_view fields plus an optional emptyLeftOutAt mask, and an empty field at a marked position becomes NULL. The batch path holds ParameterValue entries from the parameter rows header, each with bytes and a null flag. To reuse the current builder I would have to copy them into a view vector and a bool vector. Even then the mask probably only speaks to empty fields, so a value's own null flag would not carry over exactly. An overload that takes a span of ParameterValue avoids the copy and lets each value decide for itself. A value flagged null writes NULL. Any other value is quoted with single quotes even when it is empty, which gives ''.

The overload clears the statement, writes INSERT INTO with the table quoted in double quotes, and calls pump.Yield() before each value, as the existing builder's test expects for every field. Embedded quotes have to be doubled the same way as elsewhere. The test should check 'O''B', NULL and '' in a single row, and that the pump yields exactly three times.